In the fish completion for vektrinctl, value words for options are offered globally rather than on the command where each option is valid. Options like --weekly get no weekday names, and --log, --output and --dir do not offer file paths. Fish users should get the same values as bash and zsh users, scoped to each command. The test that checks all three shells offer the same commands and options must still read the generated scripts correctly and compile cleanly.

Today fishMarks emits one line per command option with just "-l name". It then builds a separate block from valueWords(), with lines like "complete -c vektrinctl -l opt -x -a '…'". These lines carry no "__vektrinctl_at" condition, so the values apply to that option name under every subcommand. They are substituted through @VALUE_WORDS@, next to @GLOBALS@. No weekday words are added for --weekly, and no file completion is set for --log, --output or --dir. I want each per-command "-l" line to carry its own arguments. If valueWords() plus the weekDayWord list has words for the option, the line gets "-x -a" with those words. The three path options get "-r -F". The marks map then only needs @COMPLETIONS@, so the fish template probably still needs a look to drop the two placeholders it no longer receives.

The comparison test reads the generated scripts with regexes written as plain raw strings, R"( … )". That delimiter ends the literal at the first close-paren followed by a double quote. The bash commands pattern, `local commands="(.*)"`, contains exactly that sequence, so the literal is cut short. Other patterns sit close to the same edge. Rather than reworking the patterns, I am switching every one to a custom delimiter, R"re( … )re". This keeps the regex text unchanged and avoids the early end. I also wrap the longer lines to stay within the line width.

For the test, the fish option regex captures the option name with `-l (\S+)`. A trailing " -x -a '…'" or " -r -F" stops that match at the space, so the parsed name stays the same. The set of offered commands and options should therefore still match bash and zsh. The test should keep asserting that sameness, and it would also be worth checking that --weekly values appear on its command line.